When a stored mail file is written out, a crash right after the write can leave a short or empty mail under its final name. Also, if reading the mail from the archive fails, the error wrongly blames writing the destination file. Both need fixing so saved mails are complete and errors are accurate.

Right now writeStoredMailFile opens a temporary file and sets it to mode 0644. It then copies the mail in pieces of kCopyPiece using file.GetChunk and writeAll, closes it, and probably renames it to its final path. Nothing forces the data to disk before the name changes. So after a crash the rename can survive while the contents do not, and a truncated mail sits under the real name. I'll add an fsync on the fd once the copy loop succeeds and before close. If fsync fails, ok goes false, err picks up errno, and the existing unlink cleanup handles it.

The other problem is the error message. When GetChunk returns nothing, ok goes false with no useful errno. The message then reads "cannot write PATH: <EIO text>", which is misleading. I'll keep track of whether the last piece failed to read. If it did, the message becomes "cannot read mail ID from the archive". readFailed is assigned on every piece, and the loop stops as soon as ok is false. That means it still holds the read result of the piece that stopped the loop, while a later write failure keeps the write message. A test could damage the mails table, the way spoilTable does, and check that export reports the read error.